After a fresh download, the archive's digest check reads the whole file back from disk to hash it, even though every byte just passed through our hands while being written. For large packs and updates this doubles the I/O. The downloaded file should still be verified against the manifest's size and SHA-256, with the same outcome and messages, but without a second pass over the file.

Today check_file stats the file, returns a size_mismatch error if the size differs from entry.size, and otherwise calls sha256_file and compares the hex text exactly against entry.sha256, so an upper-case expected digest never matches. The download paths (download_pack, obtain_archive via download_to, and the test fixture) write every piece through a sink and then call check_file, which re-reads the archive. The fix is to hash pieces as they are written and compare that result. So I split the comparison out into a function that takes an already-known size and hex digest. check_file keeps its own behaviour by routing into it. When the size is wrong it still skips hashing and passes an empty digest, and the size test fires first.

Callers need to produce the digest. In the download sink I update the hash only with what was actually written: piece.substr(0, room) where the cap truncates, so the reported size and hash match the bytes on disk. download_to becomes a thin wrapper over a hashing variant. Tests should pin down that size mismatch still wins over digest mismatch, that the error texts are unchanged, and that a truncated oversized body yields a size mismatch.